When the user's servers list path is a symbolic link that points nowhere, the app treats it as missing. It falls back to a seed list without telling the user, and seeding may even write a new file in its place. A dangling link is something the user made. It should be reported in the notes as unusable, with the reason, and it must never be overwritten.

Right now `load` decides that the user's file is present with `QFileInfo::exists`, which follows links. A dangling link therefore counts as missing, and the comment there says so on purpose. `seed` uses the same check, so it would go ahead and write over the link. The fix is to also accept `isSymLink()` in both places. In `load` the link is then handed to `tryFile`, and the reason it gives becomes the note. In `seed`, any link stops seeding. The comment on `Loaded` in the header needs the same wording change.

On the test side, the broken-file cases gain a new kind, `DanglingLink`, made with `QFile::link` to a `.gone` target that is never created. Its expected reason is "no such file", which is probably what `tryFile` reports when opening through the link fails. That is worth checking. `fingerprint` must not follow the link: it uses `lstat`-style mode bits and returns the link target. That way the test can confirm the link is untouched after loading, rather than replaced by seeded bytes. A link loop should behave the same way and is worth a thought, but the new row covers only the dangling case.